The link states in the running state, one for the host and one for MyLaps, are bare integers: 0, 1 and 2. Their meaning lives only in readers' heads and in scattered comparisons. They should be named, typed states so that call sites read clearly and a wrong value is hard to assign. The shared logging, settings, text and calendar-text headers should also sit together in one common location.

This file is a screenshot or demo driver that builds a CTorvaneDlg. It forces both links up by writing 2 into core.State().myLapsLinkState and hostLinkState, then calls RefreshButtons. Elsewhere, LinkSupervisor switches on raw notice values 1, 2 and 3, and IsAnyLinkActive compares against 0. The code gives no hint what 1 or 2 means, and it is easy to confuse the host scale with the MyLaps one. Probably the two fields keep their numeric values underneath, because the table-driven tests still cast integers like 0, 1 and 2 into them. So I want separate enum classes rather than one shared enum or plain constants. An enum class stops a host state being assigned to the MyLaps field.

Here I only swap the literal 2 for the Connected value of each type. I also follow the header move: Logging, PostedMessage, SettingsStore and Texts move from app/ to base/, and CalendarText moves from intake/ to base/. Every includer has to be updated, including the tests and the protocol code. The existing tests should still pin down the same behaviour. The insert button is enabled when either link is active, and a disconnect returns MyLaps to Waiting and the host to Disconnected.